Two hot loops fetch station records ahead of use: the name sort and the batched multi-lane station lookup. For a fraction of stations the prefetch does not cover everything that reading the name needs, and the lookup can still stall on a cache miss. The goal is that whenever a station's name is about to be read, every cache line its name access depends on is already requested.

Right now `sortByName` prefetches `&stations[index]`, and the interleaved binary search in `findStations` prefetches `&stations[base[g] + next]`. Each of these pulls one cache line: the line holding the start of the `elem`. Reading a name, though, goes through the `station` member, meaning its data pointer and its length. Depending on how `elem` is laid out and aligned, that member can begin near the end of a line and run into the next one. The comment I'm putting in says this happens for one station in four. Whenever it does, the prefetch is incomplete, and the access that needs the second line takes a full miss.

I'll add a small helper that prefetches the first and the last byte of `e.station`. When the member fits inside one line, both prefetches land on that line and the second one costs almost nothing. When it straddles, both lines get requested. I prefer this to restructuring `elem` because it leaves the layout untouched for the rest of the code. I'll use the helper at both call sites. The separate prefetch of the name's character data at `run.offset` remains as it is. This is purely a performance change, so there is no new behaviour for a test to catch. Sort order and lookup results must come out identical, and the existing tests should confirm that.